Some of the test sources no longer match the project's code style. Lines run past the column limit, and lambdas and long calls are wrapped in whatever way the author typed them. In other files, binary operators sit at the end of a line instead of leading the continuation. This makes diffs noisy and makes the next automatic format run touch unrelated lines. The tests should be brought to the standard layout, with no change in what they check.

In this test file, a few statements are wider than the configured column limit. One is the `findChild<QLabel *>` call that sets "Comune" on `Label1(0)`. Another is the `QVERIFY2` that checks the "restituito" message. A third is the `connect` to `ReportEngine::nextDataRequested`, where the lambda body sits on the same line as its captures. The `ticket` helper breaks its `firstValue` arguments at a different point from where the formatter would. None of this is wrong as code. It is only layout that a formatter would rewrite, so whoever touches these tests next would get unrelated whitespace churn in their change.

I want the layout the formatter produces and nothing hand-tuned. For this file that means several things. The `->setText` chain moves to its own indented line. The lambda opens on the `nextDataRequested` line of the `connect` call and its body goes on its own indented line. The `QVERIFY2` argument wraps under the opening parenthesis. The `ticket` arguments fill the first line and then continue with `field`. The same pass reaches other test files. There it puts `&&`, `||` and `+` at the start of continuation lines, folds a short `box` helper onto one line, and splits long `.arg()` chains. So I apply it across the tests rather than editing one file by hand.

The main risk is changing behaviour by accident. Every edit should be whitespace and line breaks only. Tokens, argument order and the lambda's captures and body stay the same. No new tests are needed. The existing ones, including the check that the screen is disabled while printing and the message assertions, must compile and pass exactly as before. That result is the proof that the reformat changed nothing.